Each data provider (CPU times, per-core usage, CPU count, page faults, core temperature and probably others) wraps its whole body in its own try/catch. The catch logs the exception and copies its message into the item's LastError. The same boilerplate is repeated in every provider, adds an indentation level to all the real work, and makes it easy for a new provider to forget it or do it slightly differently. Exception handling should be uniform across providers, and each provider body should contain only its own collection logic. The results an item shows must not change.

Today GetCpuTimes does all its work inside a try block. It reads the system root, takes the CPU-times state mutex, switches the state to that root, reads /proc-style CPU statistics through TCpuStatReader, and feeds the sample to the performance reader. It then asks the baseline for a load share and fills eight titles and values, with null for the counters Linux does not keep. The catch turns any std::exception into a logError entry and a LastError of e.what(). GetCpuUsage, GetCpuCount, CollectPageFaults and GetCoreTemp follow the same pattern with only the method name different. The handler contains nothing specific to any provider, so it should live in one place.

I want each provider body to handle its expected failures in the same way as now. When TCpuStatReader returns false, GetCpuTimes logs the error text, sets LastError and returns, and that stays. Only the unexpected exception path moves out. I'd rather move the catch than standardise it with a shared helper that each provider still has to call, because a helper still relies on every provider remembering it. This only works if whatever dispatches the providers catches std::exception. It must log it against the item and set pItem->RawData.LastError from what() just as the removed blocks did. That caller still needs a look. If it doesn't already do this, it has to change together with the providers, or an exception would escape where it used to be contained.

Lifetime and locking need some care. In GetCpuTimes the lock_guard was already inside the try, so it unwound before the catch ran. Now it unwinds as the exception leaves the function, and the mutex is still released. In CollectPageFaults the lock is taken before the try, so the old catch ran while the lock was still held. With the catch gone, the outer handler runs after the lock is dropped, which is fine. The handler should not need the provider's state anyway.

Partial results are an edge case. An exception thrown after Baseline.Sample has updated the baseline, or after Titles are set but before RawValues are filled, leaves the same half-written state as before. The old catch didn't roll anything back either. Nothing there gets worse, but the common handler should not assume the item's arrays are empty when it records the error. The early return when the baseline window is too short still leaves the item with no values, so it shows its no-result text. That behaviour is untouched.

The other providers get the same reduction: the try and catch go, the body is de-indented, and the logic stays as it is. In GetCpuCount the fallback to sysconf when the root is "/" and the topology can't be read has to stay intact. In GetCoreTemp the order of the checks matters and must be kept: block evaluation, then an unusable existing block, then hwmon. I'll also check for any provider I haven't touched that still has its own handler. A leftover one would behave the same but defeat the point.

A test should make a provider throw, for example through a reader stub or a fault-injected source, and go through the normal dispatch. It should assert that LastError holds the exception's message and that an error is logged. A second call to the same provider should then proceed without deadlocking, which shows the state mutex was released. Existing tests for normal output, for reader failures setting LastError, and for the empty-until-window behaviour should pass unchanged.